Several GUI test files each carry their own helper for acting on the next modal dialog. These helpers go by different names, and one of them fires only once after a zero-delay single shot instead of polling. The tests should share one helper that behaves the same everywhere, so that modal-dialog tests stay consistent and are easier to maintain.

In this test file, whenModal is a template in the anonymous namespace. It creates a heap QTimer on a 5 ms interval that polls QApplication::activeModalWidget(). When the result casts to T, it stops, schedules its own deletion and runs the callback. Another test file has a copy of the same code named whenShown. The print dialog test builds a stack QTimer inline to do the same thing. The book windows test uses onModal, which runs once after a zero-delay single shot, warns if no dialog is open, and passes a reference rather than a pointer. Four copies that have already drifted apart are the reason for this cleanup.

I'll move the polling version into a shared when_modal.h under selin::test. This file then only needs to include it and add a using declaration. I'm choosing polling over the single-shot form because polling waits for the dialog to actually appear. onModal's callbacks need to switch from references to pointers. Callers here already take T*, so nothing else changes. The existing tests are the check that each dialog is still reached and driven as before.